When a cache file for a track already exists, a load reuses it as is, even if an earlier run left it half written or wrote it for another sample format, device rate or channel count. Such a file then plays as short audio or loud noise. A failed cache write (a full disk, say) should end the load and remove the partial file, not leave a short file behind. Also, a feeder attaching finished loads to decks must never have to wait for the disk thread's decode pass, and the disk I/O code should not depend on deck code.

Today a load that finds a cache file on disk gets no writer and simply reopens the file as its stream. The existing reuse test shows this plainly: it drops 4000 arbitrary bytes where the cache goes and expects the stream to play exactly as far as those bytes reach. Nothing checks that the file was finished, or that it was written for the format, device rate and channel count this load wants. A crash mid-write, or a change of preferences, leaves a file that is then played with the wrong meaning. For example, doubles read as 16-bit come out as noise.

I want a small completion record beside each cache file. It holds the format code, rate, channel count and final byte count, and is written only once the job finishes. A file counts as reusable only when the record exists and all four fields match this load and the file's size. Anything else gets a writer and is decoded again. Checking the size catches a record that outlived a rewritten file. The job carries the completion fixed at queueing plus a writes_cache flag, so a second load of the same file waits for the writer instead of writing a second time.

The tests have to change with it. The reuse test now makes a real first load of a one-second fake source, keeps its bytes, and queues a second load. That load must have no writer, must leave the bytes unchanged, must still be measured for loudness, and both loads must have decoded. A table-driven stale test covers five cases: no record, another format code, 44100 instead of 48000, one channel, and a size off by 8. In each case the load must be written again, the file must end up holding the source's own samples, and the record must then match. A write-failure test runs with both synchronous and buffered writes. It uses an endless fake source whose second write fails. The job must end within 200 steps, having read fewer than 200 times, the stream must not be ready and the load must not be pending. The cache file and its record must be gone, and no registry references may remain.

The second strand is locking. The manager currently includes the deck headers and installs ready streams itself, and its documented lock order puts disk_io_lock between the feeder lock and the registry lock. A feeder attaching a stream can therefore sit behind a whole decode pass. I am moving the attach into the engine as track_install_ready. The manager only hands out ready streams under job_list_lock, which stays a single map operation. disk_io_lock becomes the disk thread's own lock.

To pin that down, a test takes the threads' pass lock itself, as a decoding pass would, and runs the install on another thread. It waits on an event with a 10-second guard, as a deadlock check and not a speed check, and only then releases the lock. The deck must have its stream and the load must no longer be pending. That needs process.h for _beginthreadex.

The rest follows from these. The existing install calls in the tests switch to the engine function. The test helper ready_stream stops walking the ready map's entries and asks disk_io_ready_stream, since the map becomes a sorted array. worker_threads moves under toolkit, so its include path changes. The tests need the fake-syscall header and the completion header, and the stale and failure tests destroy their manager inside each loop so every case starts clean.